The bitmap reading and writing functions print their own error and warning lines to stdout. They report failure as bare integer codes (0, -1, -2, -3) and hand results back through out-parameters under an ownership rule for empty and non-empty vectors. Callers cannot choose where messages go or when they appear, and tests have to capture stdout to check them. The wanted outcome: every function returns either its result or the exact lines a program would print for the failure, and header warnings come back too, with nothing printed. The message texts stay the same.

Today check_bitmap_header prints its warnings and returns their count, or -1. read_bitmap fills an info record plus optional palette and pixel vectors through pointers, prints "error: read_bitmap() - can't read ..." lines itself, and distinguishes -1, -2 (memory) and -3 (no pixel buffer). read_bitmap_file adds "error: open" or "error: read" lines on top. The tests wrap the read and write calls in CaptureStdout/GetCapturedStdout to see what happened. The int codes carry almost no information and the printing is fixed inside the library. That is the real problem: output order and destination belong to the caller, and a test should compare values, not scraped stdout.

I will build on the result and status types from failure.hpp. A failure there carries the lines a program prints for it, so every failing entry point returns those lines verbatim. The texts stay as they are, because programs and tests already depend on them. Simpler cases don't need lines at all. init_bitmap_header becomes an optional, and read_palette and write_palette become plain bools, since their callers add their own line. I considered keeping the int codes and adding an output string parameter. I rejected it because the out-parameter style and the buffer ownership rule are the other half of the clumsiness. Returning a bitmap_picture by value removes both the -3 case and the "caller's buffer too small" failure.

Header checking needs more than pass or fail, because warnings and an error interleave in a fixed order. check_bitmap_header returns the possibly corrected record plus an ordered list of findings: warnings, then at most one error, after which it stops. One wrinkle is that two planes are refused with an empty text, so ok() must look at the last finding's kind, not at text, and the helper that collects lines drops empty texts. A failed read then yields the warnings, the refusing finding if it has text, then the reader's own line. On success the warnings ride along in the picture so the caller prints them first. parse_bitmap_header only gives nothing for too few bytes or a missing magic, and neither of those produces a finding.

The 64 MiB allocation guard is currently buried in read_bitmap's description. I am pulling it into plan_row_buffer so the whole reader and the row reader share one policy. Up to the limit the buffer is allocated now. Above it, a seekable stream must show every row, and a stream that is too short fails with the data error. A stream that cannot tell, such as a pipe, gathers rows as they come. bitmap_rows_present becomes a three-valued enum instead of 1/0/-1, and read_bitmap_rows returns a count or a failure. The row reader carries its palette and warnings instead of taking a palette pointer.

Other things move with this. write_bitmap_header turns into encode_bitmap_header returning the 54 bytes, which a test can inspect without a stream. bitmap_file becomes bitmap_image so the name stops suggesting a FILE. The little-endian helpers and the file_handle closer leave this header; the implementation now includes bytes.hpp and file.hpp, which is probably where they live. palette_entry_count is exposed because callers need it. The implementation, the test suites and both programs that load sheets through read_bitmap_file all need updating. Any use of skip_header also needs a look, since that mode goes away.

Tests should compare returned lines instead of captured stdout: warnings before the refusing error, an empty-text error contributing no line, load_bitmap appending "error: read '%s'" after the reader's lines, or giving only the open line. They should also cover a too-short seekable stream over 64 MiB failing with the data error, init_bitmap_header returning nothing for each refused size, and the in-memory image still matching write_bitmap byte for byte.